When a page is being drawn on the render thread, every other call on the same document waits for the drawing to finish. That includes simple questions such as how many pages there are or how big a page is. A window's paint handler asks exactly these questions, so scrolling and repainting stall behind a slow page. Layout questions should answer at once, even while a page is drawing, and never see a half-changed layout. Separately, pages on high-density screens look soft. The engine needs to be told the screen's pixel density and should render pages, including their frame and shadow, sharp at that density.

Today every flat call on an engine holds `m_Lock` for its whole duration. That covers `DrawPage`, and it also covers the cheap queries behind page count, page width, page height, zoom and the open flag. `GetPageCount` even asks the document itself through `m_pDoc->getNumPages()`. A paint that only wants to know where pages lie therefore queues behind a render that may run for a long time.

I want a second mutex, `m_LayoutLock`, that guards only the layout: the page arrays, zoom, rotation, `m_bOpen`, and the page count they imply. Anything that changes the layout, such as opening, closing, zooming or rotating, takes `m_Lock` first and then `m_LayoutLock`. A draw holding `m_Lock` therefore never sees the layout move under it. A pure query takes `m_LayoutLock` alone. Because each lock is always taken in the same order, the two cannot deadlock.

For this to work, the queries must not touch the document, since it is not protected without `m_Lock`. That is why I'm adding `LayoutPageCount`, `LayoutPageWidth` and `LayoutPageHeight`, which answer from `m_PageWidths` and `m_PageHeights` only. A `shared_mutex` on `m_Lock` would not help here. Drawing mutates `m_hMemDC`, the screen device and the row buffer, so it needs the lock exclusively and would still block readers.

The arrays hold entry 0 plus one entry per page while a document is open, and nothing otherwise. So the layout count is the array size minus one when `m_bOpen` is true, and -1 when it is false. Pages below 1 or above that count answer -1. `GoToPage` should check against the layout count too. It moves `m_nCurPage` and sets `m_bRedraw` without the render lock, while printing probably reads the current page and rendering reads the redraw flag under `m_Lock`. Both fields therefore become `std::atomic<int>`. The header comment on `m_Lock` also needs narrowing to "calls that read the document or draw".

For density, I'll keep the layout in layout pixels and add `m_fDeviceScale`, guarded by `m_Lock` because only drawing uses it. `ScreenZoom()` returns `m_fZoom * m_fDeviceScale`. `DrawOnScreenDevice` takes the zoom as a parameter rather than reading `m_fZoom`, so the caller decides whether it renders for the screen. The budget check and `DisplayPage` then use that zoom.

The frame needs the same scaling. The border, shadow and grey outline get scaled by an integer thickness. The shadow bars become fills, because a two-pixel `FrameRect` no longer happens to fill a wider rectangle. The new `SetDeviceScale` keeps values between 0.25 and 8. I still need to check what it does with values outside that range and with non-finite input.

Tests should pin down four things. First, a layout query returns while another thread holds `m_Lock` for a draw. Second, the layout count and sizes agree with the document-based answers for an open file and give -1 when the file is closed or the page is out of range. Third, `GoToPage` rejects out-of-range pages. Fourth, a device scale of 2 doubles the rendered bitmap and frame while page widths stay unchanged.